Saving the open project under a new name ("保存项目") or as a template ("将当前项目保存为模板") copies the whole database file in one blocking call. On a large project the main window freezes with no feedback until the copy is done, and once it starts there is no way to stop it. The user should see progress while the copy runs and be able to cancel it. A cancelled copy should leave no partial file at the destination. Other windows should keep repainting during the copy, but they should not take input.

Both the save-project handler in connectFileCommands and the save-as-template handler in connectRecordCommands call CopyDatabaseFile(child->DatabasePath, target) directly on the GUI thread. That call copies everything before it returns, so nothing repaints and the user cannot stop it. CopyDatabaseFile is being reworked to do the copy as an SQLite online backup in steps. It takes an optional std::function<bool(int)> that reports progress in permille and stops the copy when it returns false. In that case it returns false and nothing is renamed into place. The new engine still needs its own check that a stopped copy removes its temporary file.

On this side I want one small helper in the anonymous namespace that both call sites share. It builds an application-modal QProgressDialog with a range of 0 to 1000. I turn auto-reset and auto-close off so the 1000 tick at the end does not reset the dialog or change its state. setMinimumDuration(200) keeps quick copies from flashing a dialog. The callback feeds setValue and returns !wasCanceled(). While the dialog is visible, a modal setValue already processes events. Before it appears, though, nothing would repaint. So when the dialog is not visible yet, I call QCoreApplication::processEvents with ExcludeUserInputEvents, which lets windows paint without the user clicking anything mid-copy. A worker thread is another option, but the Qt SQL connections are tied to the thread that opens them. Stepping on the GUI thread is simpler and fits the step-based design of the backup.

Both handlers already run inside an error-reporting wrapper, so exceptions still reach the user as before. A cancel simply returns false and the handlers ignore it, which is fine because there is nothing to report. A test should check three things: a cancelled copy leaves no target file, a completed one produces a readable database, and the template path keeps the rtp suffix.